When an instrument's "show" reply carries a version number too large to fit, the parser should reject the reply as not understood, not record a bogus or overflowed version. Channel info should stay untouched: version -1 and an empty name.

ParseShowCommand reads the device's "show" reply and fills channel.info with the unit's name and version. The existing test already checks two things. A missing reply gives kErrNotAvailable. A reply without the Radio field gives kErrNotUnderstood, and both leave version at -1 and the name empty. What is not covered is a reply that has every field but a version like 999999999999999999.9, which cannot be held as an int once scaled. If the parser converts it with an unchecked integer parse or multiply, it probably overflows and stores a garbage version, or even a plausible-looking one.

I want the version conversion to detect out-of-range input and fail the whole parse with kErrNotUnderstood. It should not clamp the value, because a clamped version would look real and could drive update decisions. The name must not be written before the version is validated, or a half-filled info would leak out. The test pins this down. It feeds the oversized version right after the malformed reply and checks that the return is kErrNotUnderstood, the version is still -1 and the name is still empty.